When a watched host goes from Good to Bad, the program should take a route trace, and users should be able to choose how many rounds that trace runs. Zero should turn it off, and a stored value that makes no sense should never leave a trace running for a very long time.

Today Settings holds no setting for the trace taken at an outage. The defaults in SettingsDefaults cover the probe times, the log level, the app mode, history days, notify and autostart, and nothing else. I add a routeRounds member to Settings, with its default in SettingsDefaults set to 10. Because operator== is defaulted, the new member takes part in comparisons by itself, but the differing-fields check names it only through its own field entry. It is a program-wide value, not a per-host one. Its comment should say that 0 traces nothing.

Reading the stored text follows the pattern historyDaysFromText already uses. A negative or unreadable value falls back to the default, and anything larger is capped at a limit of 100. A round takes about a second, so the cap keeps a trace from running long past the outage. The field table needs a new entry, so the count check goes from 28 to 29. PrintTo and the round-trip fixture also need the field. Tests should pin down 0, 100, 101, INT_MAX, -1, an empty text and junk text.